The RIFF report header still uses the old capitalised function names and an old date-time type. The rest of the project has moved to lowerCamelCase names and plain type names. This header needs to follow that convention so callers read consistently and build against the renamed date-time type.

The header declares three functions with capitalised names: BuildRiffReport, RiffReportText and RiffReportPlainText. BuildRiffReport takes its time stamp as a TDateTime. Elsewhere the project is dropping the T prefix on types and switching functions to lowerCamelCase. WidthOf becomes widthOf, TBatchRunner becomes BatchRunner, and Now() becomes currentDateTime(). This header has to rename its declarations to match, and the date-time parameter becomes DateTime. The defaulted canceled callback, the comments and kRiffReportMaxChunks stay as they are. Only names change, with no behaviour change, so I am not adding compatibility aliases. Keeping the old names alongside would work against the cleanup.

The definitions in the source file must be renamed in step, or the build breaks at link time. I also need to update every caller. That includes the batch runner, which passes currentDateTime(), and the fuzz target, which passes 0 as the time. I still need to check that 0 converts to DateTime as it did to TDateTime. I will grep for the old names to catch any remaining callers. Existing report tests only need the new names, and their expected output should stay identical.